Several tests decide whether to run by checking if they are root and then just return early. A test that never ran still shows as passed, which hides gaps. Worse, the check that a profile write into a read-only directory fails cleanly only runs for non-root users, so on CI, which runs as root, it never runs. These cases should be reported as skipped, and that write-failure check should run under both root and a normal user. A profile file that is a symbolic link should also never be written through.

Today `RootWritingAUsersFilesLeavesThemTheUsers` starts with `if (geteuid() != 0) return;`. As a normal user, gtest reports it as passed even though it checked nothing. The same pattern is in the log recorder and inter-process tests. Using `GTEST_SKIP()` with a short reason makes the gap show up in the test output. The inter-process test has already made its assertions before that point, so a skip there only marks the root-only second half as not run.

The bigger problem is in `WriteFailuresLeaveTheFileWholeAndNoTemporaryBehind`. It guards the read-only-directory case with "not root", because root ignores permission bits. CI runs as root, so the one run that counts skips it. Instead of guarding, I want the write itself done by a normal user. When root, I first give the temp directory to `test::kOtherUid`/`kOtherGid`. Then in both cases I make `a.ini` 0666 and the directory 0555, and run `WriteString` through `test::RunAsNormalUser`, expecting 0. Making the file world-writable means any failure comes from the directory, where the temporary file would be created, and not from the file itself. I need to check that the helper and the constants exist and how `RunAsNormalUser` drops privileges when root and what it does when not root. It probably forks and reports the callback's result back. Afterwards I restore 0700 before reading the file back and counting entries, so the content check, the single-entry check and the temp dir cleanup all work.

Finally, the test `WritesThroughASymbolicLink` becomes `NeverWritesThroughASymbolicLink`. A link planted where the settings belong must not send a write run as root somewhere else. That flips the expectation, so its assertions and the matching `ProfileFile` write code still need a look to make sure they agree.